When the saved song list is brought up to date at start, we build a whole second copy of the index, sized for the kept list plus the songs read again. Only then do we drop the kept list. With a large library, a few changes therefore cost the memory of two full lists, and we copy every kept song even though most are unchanged. The kept list should be updated where it sits, using room it already has. The result must match a full read song for song and search for search, whether the list shrinks or grows.

Today TvSongListPatch::Run calls Merge(kept, fresh, into). Merge reserves `into` for kept.count_ + fresh.count_ entries, plus the summed sizes of paths_ and text_. It then walks placed_ and placedAt_. For each place, AppendKept copies the runs of kept songs that lie between changed rowids. The matching fresh rows are found with equal_range on fresh.rowid_ and appended. So both lists are fully resident at once, and every unchanged song is copied byte for byte.

I want Merge to describe the result instead of building it. It will produce a vector of TvSongIndex::Piece entries, each a flag for kept or fresh plus a [from, to) range. It then asks kept to splice itself from those pieces and fresh. Run moves kept into `into` afterwards. I keep the run-splitting logic as it is and rename it AddKeptPieces. It now skips empty ranges (at > run, to > run), so Splice never sees zero-length pieces. Empty fresh ranges from equal_range are also dropped. The alternative would be to keep Merge as it is and free kept earlier, but that never avoids the peak, because both lists are needed while merging.

Splicing in place needs headroom, so the reader that loads the kept list should reserve a little extra: a sixteenth plus some constant, only when loading for a patch. The header must include TvSongIndex.h rather than forward-declare it, since Piece is used in a signature. Splice itself must cope with the list growing before a place as well as shrinking, and it must not overwrite kept data it has yet to move. A test should run several rounds of deletes, retitles and additions over a long list, with Thai and Latin titles and an album kept as text. It should assert after each start that the result equals a full read.